A few statements in the hit-list click tests run past the project's line-length limit. These are the "view" case in the code-hit table, the APEX query's FROM/WHERE arguments, and the check on the first line of the DEPARTMENTS text. The formatter would reflow them, so a formatting check flags the file. Reviewers also have to scroll sideways to read them. I want these statements wrapped the way the formatter expects, with behaviour left exactly as it is. The goal is a file that passes a formatting check with nothing else changed.

The click-fixture tests build their expectations as long literal initialisers and chained string concatenations. Most entries already wrap after the search term and put the expected text and selection on a continuation line. The "view" row in EveryKindOfCodeHitShowsItsTextWithTheFoundTextSelected is the exception. Its whole brace initialiser, including the long SELECT prefix, sits on one line. In EveryApexKindShowsItsReport, the query object gets its FROM and WHERE pieces as two arguments on one line, and together they exceed the limit. In HeadingIdleFlagAndLinesOutsideTheList, the EXPECT_EQ that compares the first section of PlainText() against "Object: TABLE, Name: DEPARTMENTS" is also one overlong line.

The cause is only layout. Nothing in the logic is wrong. The fix is to break each statement where the formatter would. For the view case, that means after the search term "order_total", with the rest aligned under the opening brace like its neighbours. For the APEX query, the WHERE argument moves onto its own line under the FROM argument. For the EXPECT_EQ, the QStringLiteral goes onto a continuation line aligned with the first argument. Shortening the strings or pulling them into named locals would also fit the limit. I reject that because those strings are the exact texts the viewer must show. Renaming or splitting them would make the tests harder to compare against the product output, and it would go beyond a formatting change.

The main edge case is meaning. Every token must stay identical: the string contents, the concatenation order, and the argument order to EXPECT_EQ. Only whitespace and line breaks may move. In particular, the SELECT prefix must keep its trailing comma and spacing, because the test probably compares it against the first line of the view text. Other files in the same run probably need similar treatment: the user-listing column table and the colour-setting comments. I should look at those when I run the formatter over the tree.

No new test is needed, since behaviour does not change. The existing tests in this fixture should pass unchanged afterwards. Running the formatter in check mode over the file should report no differences, and that is the real guard that this stays put.